Some FTDI serial adapters hold each reply for the length of their latency timer before passing it on. At the usual setting, well above 1 ms, a transfer runs many times slower than it should. Nothing in the setup dialog shows this, so users see slow transfers with no clue why. The Port list should show, beside each affected port, the adapter's latency timer when it is above 1 ms, with a hint explaining the cost and pointing to the README's Windows section. The chosen port must still be the plain port name.

Today the dialog fills portCombo_ with addItems(ports), so each entry's text is the port name. Choices() takes currentText().trimmed() as the port, which works only while the shown text and the name are the same. Once I add the latency note to the label, that stops being true. I also have to keep setCurrentIndex(ports.indexOf(current)) correct, and it stays correct because I add one item per name in the same order.

I'll ask port_system::FtdiLatencyTimer for each name (probably -1 when the port is not FTDI or nothing can be read). A static PortLabel builds the shown text, "COM3 (latency timer 16 ms)", only when the timer is above 1 ms. Otherwise it returns the name alone. The real name goes in the item's user data, and ports with a slow timer also get a tooltip giving the delay and the README pointer. I considered stripping the suffix back off the text, but that is fragile. Item data is more robust.

The combo can be editable where port paths can be typed, so a new ChosenPort resolves the text: an exact findText match on a label returns that item's stored name. Anything else is taken as typed, including a bare "COM3" typed over a labelled entry. Choices() then uses ChosenPort. The header needs the new declarations. A test should pin down PortLabel's threshold: timers of 16 and 2 ms add the note, while 1 and -1 give the name alone.